When a module fails to load, the loader only hands back null, so nobody can say why. A player or library user with a broken or odd file cannot tell a non-module from an unsupported HVL/THX version, a truncated file, an oversized file, or a header that exceeds the model's limits on positions, track length, instruments or channels. Failures should carry a reason, plus the offending value and the limit where one applies. Callers also need a cheap, allocation-free way to check a file's header without loading it.

Today LoadTune needs at least 4 bytes. It matches "HVL" or "THX", compares byte 3 against the highest known version, and passes the file to ReadHvlTune or ReadAhxTune. Every other case returns null. HeaderWithinLimits returns a plain bool, so a limit failure also ends up as null. The reason is thrown away at each step, and any caller that wants to pre-check a file probably has to repeat the magic test itself.

I'll add a status enum and a small probe result carrying format, version byte, found value and limit value. A header-only probe will check magic, then size against kMaxModuleBytes, then the version, then the header limits. It allocates nothing, and loading and outside callers share it. I'm keeping LoadTune's signature as a wrapper so existing callers don't change. LoadTuneWithProbe takes an optional out pointer for those who want the reason.

Several edge cases need care. Fewer than 3 bytes is "not a module". Exactly the 3 magic bytes with no version byte counts as truncated. A header that runs out of bytes is truncated only if no limit has already failed. The limit check has to report the first limit exceeded, in a fixed order. So HeaderWithinLimits becomes a function that returns the probe. The reader must set the status for truncation past the header and for failed allocation. The header also needs the format enum's include. I still need to check whether ReadAhxTune is called anywhere.

Tests should cover each status, including found and limit values. They should cover version boundaries (HVL 1 accepted, 2 refused; THX 2 accepted, 3 refused), a file of exactly kMaxModuleBytes being accepted, and a null probe pointer. LoadTune should keep accepting and rejecting the same files.